At start-up, the touch panel program sets up its web engine too late. Qt wants QtWebEngine's initialisation and the shared OpenGL context attribute in place before the application object is built. It warns when they are not, and the web views may not get a properly shared context. Start-up should follow Qt's required order so that no such warning appears.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QGuiApplication, which is correct. It calls QtWebEngine::initialize() only after the application object exists, which is not. Qt expects initialize() to run before QGuiApplication is created. The initialisation then actually happens while the application is being constructed, and calling it afterwards probably produces a warning on stderr. The fix is to move the call up, right after setAttribute and before the application object. It then sits next to the attribute that has the same ordering rule. The comment should say both must come first and why. Nothing else in main has to move. TerminationSignal::quitOnSignal still takes the application.

For a test, I'd extend the existing SIGTERM run. That run already captures the program's stderr. It should assert that neither "QtWebEngine::initialize()" nor "AA_ShareOpenGLContexts" appears in it, which pins down the order Qt asks for.